The cell scanner keeps a fixed number of near starts, 4096, while it scans a cell's candidates. That cap cannot be tuned. Memory and precision therefore cannot be traded to fit the column, and the overflow path is hard to test with small inputs. The cap should come from the caller. Callers also want to read a cell's best upper bound so far while candidates are still being absorbed.</think>

Today `NearStarts::push` checks a file-local `kQueue` of 4096, both to decide when to stop remembering near starts and to decide when to compact the queue. Once the limit is reached it sets `overflow_` and records `dropped_`, and `finish` then uses that as the lower end of the bracket. I want the limit passed in, so the class gets an explicit constructor taking the number remembered and storing it in `remembered_`, and `push` compares against that. A value of 0 would make every push overflow at once, so I clamp it to at least 1. I am not making it a global setting, because different cells and runs may want different caps, and a per-object value fits the options struct that the public entry points now take. I also expose `upper()`, which returns `upper_`, so the caller can probably compare a cell's running bound against its own thresholds before calling `finish`.

The header stops including the layout header and uses the bounds header instead. `kTiny` becomes `kUnder` in `largest_total` and in the `finish` error formula. I still need to check that the bounds header defines `kUnder`, `kUnit` and `kGrow`. `kBatch` leaves this header, so any code using it needs it from somewhere else; that still needs a look. Every place that builds a `NearStarts` has to supply the count. Tests should use a tiny cap to force overflow, check that the `lo` bracket still contains the true first near start, and check that `upper()` tracks the least upper bound seen so far.